When the OBJ exporter fails, its error messages quote the cloth's name or the output filename in full. A very long name or path makes the message unreadable and can swamp the console or a log line. The exporter's messages should stay readable, with any long name or path shortened, the way other error messages across the project are being made.

Two messages in the exporter embed text taken from the caller. The first is the out_of_range thrown by check_particles, which quotes cloth.get_name() between quotes. The second is the runtime_error "Could not open file: " thrown by export_obj, which carries the filename. Neither has a length limit, so a long name or a deep path gets pasted in whole. Other I/O code, such as close_checked, the OBJ loader and the scene loader, is moving to a shared elide_middle helper in scene/message_text.h. I'll include that header and wrap both values with it, so the exporter cuts long text the same way as the rest of the project.

Cutting in the middle, rather than truncating the end, keeps the start of a path and the file name at its end, and those are what a reader needs. Only the quoted user text should be cut. The particle index and count stay as std::to_string output, untouched. Tests should check two things: a short name or path appears in the message unchanged, and a very long one comes out shorter but keeps its start and end.